Tree nodes are now reachable from scripts. Two things go wrong with them. A node made with no view, or for a different view, can be added under a view's root, and when that node is destroyed the view's rows can still hold it. Also, a click action that ends its own node makes the press keep touching the destroyed node. Both should be handled cleanly.

Today the node's destructor only calls ForgetNode on `view_`, the view it was built with. The view that actually draws a row is the one whose root sits at the top of the node's parent chain, and that can be a different view or there may be none. So a stray or foreign node under a view's root can leave that view's draw list pointing at freed memory. I'll add ShowingView(), which walks up to the top node and returns its `view_` only when that view's GetTreeRoot() is that top node. The destructor computes it first, while `parent_` is still linked, and calls ForgetNode on it too unless it is the same view as `view_`.

In OnMouseDown the actions already run from a copy of the list. But once a script drops the node and the collector runs, setting `selected_` and calling SelectNode would touch freed memory. A `shared_ptr<const bool>` member expires with the node, so a `weak_ptr` taken before the loop tells us when to return. A test should put a stray node and a foreign node under one view's root and check that both leave the draw list when they are reset.